The name of the codec base that the codex types build on, `OutOfLine`, does not say what it is for. It should be renamed so that it reads as a codec whose definition lives in a separate translation unit, and every codex type should be updated to use the new name. The point is to make the codec headers easier to follow.

In this header, `Codec<codex::ResponseItem>` inherits from `OutOfLine<codex::ResponseItem>`, and an extern template declaration holds back instantiation so it can happen once in the matching source file. The same pattern repeats in the other codex headers: WorldState, TokenUsageRecord, Compacted, SessionMeta, TurnContext, ToolSearchGroup, RealtimeItem and the three response-item parts. The corresponding .cpp files include `out_of_line_definitions.h` and instantiate the template explicitly. "OutOfLine" describes where code sits, not what the type is. I am renaming the base to `SeparateCodec`, the header to `separate_codec.h` and the definitions header to `separate_codec_definition.h`.

This is a rename only. The specialization shape, the extern declarations and the explicit instantiations stay as they are, and I am not introducing an alias for the old name. Every header and its matching source file have to change together. If the extern template names `SeparateCodec` but the definition file still instantiates `OutOfLine`, the link fails. The build and link are the real check here, and the existing round-trip codec tests should pass unchanged.